The 4x4 luma sub-block predictor receives its 13 edge pixels with only a few readable bytes after them. A vectorised predict_sub4 wants to load the edges as one aligned-to-start 16-byte vector, padded with L[3] before and A[7] after. The caller should supply that layout.

Right now Reconstruct fills a 16-byte local array `e` starting at index 0: L[3], L[2], L[1], L[0], the corner P, the four above pixels, then four more above-right pixels, taken from the row above or from `ar` when col is 3. That leaves e[13..15] uninitialised. Under the current contract the predictor may only read those three bytes and not use them. A SIMD predictor that wants to shift the edge row left and right needs a replicated L[3] at position -1 and a replicated A[7] past the end, so that e - 1 through e + 14 form a full 16-byte vector it can trust.

My plan is to keep a 16-byte `edge` buffer and point `e` at edge + 1. I fill the 13 edges exactly as today. Then I set e[-1] = e[0] and e[13] = e[12], and zero e[14] so the whole vector is defined. Offsetting the pointer keeps all existing indexing and the predict_sub4 signature the same. Only the comment in Dsp changes to state the new guarantee. The scalar predict_sub4 and any SIMD versions probably still need a look to confirm they rely only on this layout. A test should check that the predicted output for every mode is unchanged, including blocks at col 3 that take their above-right pixels from `ar`.